When a user's agent catalogue file is wrong, loading it today reports only one reason, with no line number, and stray or misspelled keys are not named. A user has to fix one fault, reload, and find the next. The report should list every fault in the file at once, each with its line: unknown keys (naming the allowed ones), an id given twice, and a reference to an address list that does not exist. A file with any fault must still change nothing.

OverlayAgentCatalogue currently returns a single QString: empty when the document was used, otherwise one reason in Chinese. A document that is not used changes nothing. Because the function stops at the first problem, a file with several faults takes several rounds to fix. I am changing its return type to QStringList, so each fault is one entry of the form "第 N 行：…". That means I have to track the source line of every object and key while parsing. QJsonDocument does not keep positions, so I probably need a light scan of the raw bytes to map keys and objects to their lines. The checks to collect are unknown keys at the top level and within an agent, each listing the allowed keys in order; duplicate agent ids, naming the line of the first one; and address_lists entries that no known list defines. If any fault is found, nothing is applied. Callers that joined or displayed the single string need a look, and the header comment needs to describe the list.

The test should give a document containing all three kinds of fault and compare the exact list. The order follows the checks: top-level keys first, then per-agent keys, then duplicate ids, then address-list references. The message for an unknown list should name the built-in list ids. The test should also confirm that the agent count stays unchanged.